The logon, a poll and an upload can now run on different threads at the same time, but the SOAP client still assumes one call at a time. A stalled server can also hang a call for good, and a name lookup has no deadline. Calls must stay correct when they overlap and must always end. The header's contract should say so.

Today each CDComLayerWS operation builds its own runtime context, and only the endpoint, the port text and the HTTPS flag live between calls, all set by LogOn. The logon dialog is moving its logon off the GUI thread and gains a background reconnect, so a logon can now overlap a poll or an upload. A context that points at the client's m_Endpoint could see that text change under it. So InitSoap should copy the endpoint into the context. SoapCall::endpoint should then read the proxy's own soap_endpoint when a proxy exists. Every call works from its own snapshot, which I prefer to locking the whole client. Port() still returns the shared buffer, so I note that it must not be used while a logon may run on another thread.

The per-call 30 s time-outs do not stop a server that trickles bytes. I add a 60 s limit for the whole exchange, with a much longer one for uploads so a large document still fits over a slow line. The name lookup gets a bound too. TLS setup moves out of the context constructor to the first HTTPS call, with a shared TLS context. The header comment of InitSoap has to describe all of this. A test should log on through a host name rather than an address, and the logon tests should cover the refusal codes of the different account states.